Print preview of a list still takes a shared dialogs object plus an explicit parent widget. That no longer fits now that each window has its own prompts. The list print preview should go through the window's own prompts, so the preview belongs to that window and focus returns to it afterwards.

Right now ListPrintPreview takes a Dialogs reference and a QWidget* parent. It forwards both to dialogs.PrintPreview along with the job's caption and icon file, and a painting callback. The callback sets the wait cursor and lays out and paints the pages with ListPageLayout. The Dialogs interface is going away. Its replacement is a per-window Prompts that derives from the core Interaction and already knows its window, and Prompts::PrintPreview no longer takes a parent. So the parent parameter here is redundant. If I kept it, callers could pass a window that doesn't match the prompts. The signature becomes Prompts&, model, job. The header's forward declaration changes from Dialogs to Prompts.

The painting callback stays as it is, including the wait cursor around layout and painting. I could route the busy cursor through SetBusy, but I'm leaving that for now. Every caller now has to get its prompts from the PromptProvider for its own window instead of passing the shared dialogs and this. Those call sites still need a look. A test with scripted prompts should check that PrintPreview receives the job's caption and icon file, and that the callback paints without blocking.